When LISTEN 0 starts open-ended listening, the stop button appears right after the modem's acknowledgement, but the listening passes only begin about 1.2 s later. Today a click in that gap is remembered and ends listening after the very first pass. It should work the other way: a click while the button is still appearing is lost, and only clicks during the passes stop listening. The behaviour needs tests that pin down which waits look for the stop button and which ignore input.

In openEndedListening the button is made visible and then stopClickedInAny runs over kSettleWaits slices. After the status switches to Bussy, stopClicked is checked once more, and the two results are ORed into stop. So a click at start + 500 ms sets stop before any pass has run, and the existing test, AClickWhileTheButtonAppearsEndsTheFirstPass, confirms it by expecting exactly one progress message. The button is only meant to take effect once the passes run.

My fix is to spend the appearance period in plain waits of kSliceMs. In these the window repaints and input is dropped. The closing loop after listening already does exactly this, so I'll pull it into a small settle helper and use it in three places: the kSettleWaits slices while the button appears, one more slice after SetStatus, and the kSettleWaits slices at the end. stop then starts out false. I could keep calling stopClickedInAny and just throw its result away, but then a click would still be consumed by a stop-aware wait, which blurs the rule.

I'll replace the old test with AClickWhileTheButtonAppearsIsLost. It sends clicks at start + 500, + 1250 and + 5000. It expects no pending events, meaning every click was consumed. It expects at least seven progress lines, about one pass every 500 ms from 1.3 s to 5 s, and the same bytes written to the modem. A second test records the policy of every 100 ms wait. The first twelve must be WaitPolicy::Command, every wait during the passes must be WaitPolicy::Listen, and the last eleven, after the end byte, must be Command again. That pins down that only the passes look for the button.